Today Patchtree repairs one presentation file at a time, and each Patchdoc child shares the console. On large trees this is slow. There is also no way to find out which files would be repaired without touching them. Users want two things. The first is a dry-run mode, "-n", that reports what would be repaired. The second is a "-j:N" option that runs several repairs at once, where "-j:" alone means use the processor count. An invalid job count should be refused with the help text. When a run is interrupted, it should say so and exit non-zero, so scripts notice the incomplete run.

Right now RunPatchtree parses the arguments and refuses the call only when no folder is given. It sets the log path and then calls WalkDirectories with the folders and the createBackup flag. The walk runs Patchdoc once per file, one after another. At the end it prints the tally's summary line, worded for fixed files, and it always returns 0. The walk knows nothing about how files get processed, so neither concurrency nor a check-only mode has a place to plug in. Interruption isn't represented anywhere either.

I want the walk to hand each file to a RepairRun object. The entry point should pick the strategy from the settings. With no "-j:" and no "-n", a SequentialRun keeps today's behaviour, where one child owns the console. Any other combination gets a ParallelRun, whose children are read through pipes. Check mode has to parse the child's "[flattened N], " line, so it needs pipes even at one slot. That's why "-n" alone becomes a ParallelRun with one slot and is not a special case of the sequential path. A slot count of 0, from "-j:" or "-j:0", becomes the processor count, capped at kMaxJobs. An out-of-range value sets invalidJobs in the parser, and I treat that like a missing folder: "Invalid parameters." followed by the help.

After the walk I call run->finish() so every outstanding child is drained before the summary. The summary has to come last on the console. If the run was interrupted, I flush stdout and then write a note to stderr saying no further file was started, so the two streams don't interleave. In that case the exit status is 1. The summary wording becomes "to repair" under "-n" and stays "fixed" otherwise. The summary is still skipped when there were no files and nothing was passed over, because such a run writes no log. WalkOneArgument now returns false once the run stops taking files. The file-repair helpers split out the argument building and the program lookup so both run kinds can share them. Beyond this file, the signatures of summaryLine and WalkDirectories probably need a look.

Tests should cover the "-j:" parsing edges: empty, 0, 256, leading zeros, 257, negative numbers, trailing junk and overflow. They should check that the last "-j:" wins and that options like "-nx" stay folders. They should also check that "-n -j:4" with no folder and "-j:300 dir" both print "Invalid parameters.", that check mode uses the "to repair" wording, and that an interrupted run exits with 1.